The sync benchmark's first upload of a large store fails because vdirsyncer runs into the fixed two-minute timeout that every sync gets. When a sync fails, the tool dumps vdirsyncer's entire output to stderr, which buries the actual error. Large first uploads should be allowed to finish, and failure reports should stay readable.

Today timedSync calls rig.sync(&error). That goes through Vdirsyncer::sync() and run() into runProgram, and every call uses the default 120000 ms limit. A first sync that copies thousands of items can take longer than that. The process is then cut off, and the benchmark reports failure before any idle or after-edit run is timed. Raising the default for everyone would slow down how fast ordinary tests fail. So I thread an optional timeoutMs through Vdirsyncer::sync, Vdirsyncer::run, SyncRig::sync and timedSync, keeping 120000 as the default at each level. Only the initial upload in main then asks for an hour. The idle and after-edit runs keep the default, since they should be quick.

On failure the error holds vdirsyncer's output, and vdirsyncer names every item it copies, so the message can be huge. Its end is what matters, so I print only the last 4000 characters. A check should confirm that a long upload is no longer killed at two minutes, and that a forced failure prints only the tail of the output.